The Win32 UI tests keep their own temporary-folder helper: a per-test directory under the system temp path, wiped on creation and on destruction, with a way to write raw bytes into named files. A shared test fake already covers this job, so the copy is duplicated and may drift from it. The Win32 tests should create their program folders the same way the other UI tests do, with no loss of the current behaviour.

Today the test file defines a local Folder class. Its constructor builds a path from the temp directory and the current test's name, then clears and creates it. Its destructor removes it while ignoring errors. Name() returns the path with a trailing separator, and Write() dumps raw bytes into a file in binary mode. Two places use it: the Chinese-ANSI language test, which writes LanSetup.ini and the language files, and the FormWindow fixture, which holds one as a member. The class is the only reason the file includes <filesystem>; it does not use <atomic>. Nothing else left in the file seems to need <atomic>.

I plan to delete Folder and use test::ProgramFolder from ui/FormAFakes.h. That keeps the Win32 suites on the same folder setup as the other UI tests. I prefer this to lifting Folder into a new header, because an equivalent helper already exists and a second shared copy would only move the duplication. I still need to confirm that ProgramFolder offers Write(title, bytes) and Name() with the same meaning, especially the trailing separator that callers concatenate onto. It should also be unique per test so fixtures don't collide, and it should clean up afterward. <fstream> and <thread> stay, because other code in the file probably still uses them.

No new test is needed. The language test and the FormWindow tests already exercise the folder: the ANSI and UTF-16 language files must still be found and decoded identically. That is the check that the swap keeps the behaviour. Along with this, the GDI+ sources are moving their header boilerplate into GdiPlusApi.h. That does not touch this file's includes.